When a precise ephemeris is chosen, a series of charts whose step divides a day still reuses bodies computed for one moment as the next-day bodies of an earlier moment. That shortcut holds only for the program's own theories. With a precise ephemeris, every chart should have its bodies cast fresh.

In CastBlock, `reuse` is set whenever series.step_minutes divides kMinutesPerDay. In that case the bodies of moment i + day_steps, computed as that moment's own, sit in a ring and serve as moment i's next-day bodies until it is cast. That assumption holds only for the program's own theories. The chart context can now carry an Ephemeris pointer, and with a precise ephemeris I don't want the cached ring standing in for the next-day bodies. Each day should be cast anew from the ephemeris instead.

The smallest fix is to gate `reuse` on UsesProgramTheories(context). That returns true when there is no ephemeris or when its Kind is kProgram, so the program-theory path keeps the ring exactly as it works now. I'll pass the context returned by ContextForScan, which probably falls back to the theories when the ephemeris can't serve the range, so the ring comes back in that case too. A test should check that charts cast with a precise ephemeris and a day-dividing step match charts cast one at a time. It should also check that the program-theory path still uses the ring.